A write of a small window against a silent board waits as long as a whole MiB: a few KiB already costs 40 s at the default limit. Dumps get the same erase allowance, though nothing is erased. The wanted outcome is a write wait proportional to the window, with long waits announced.

Today EraseAnswerBoundMs rounds the window up to whole MiB and returns AnswerBoundMs times (1 + kEraseLimitsPerMiB times that count). So 5 KiB at a 100 ms limit gives 400 ms, the same as a full MiB. I want the extra to be in proportion instead. I take base times kEraseLimitsPerMiB times windowBytes over kMiB, rounded up in ms, add it to the base, and round the sum up to a tenth of the base so BoundText still reads whole seconds. With that, 5 KiB gives 110, MiB+1 gives 410, and scale 3 gives 330. When tests shorten the limit the base may be under 10 ms, so the step falls back to 1. A zero window yields the base rounded up to the step, so the bound never drops below the plain one.

I also add IsLongWait, which is true above twice AnswerBoundMs, so callers can announce long waits. The READ_CMD caller should probably switch to the plain bound. The test pins each bound, the 100 ms for a dump, and the announcement text only for the 1 MiB write.